Two test programs count folder listings by defining their own opendir override. One is the BIN run listing test. The other covers the rename-list and info-text passes. Each test program carries its own copy of that interposer and its own bookkeeping. One copy keeps a vector of names behind a mutex, the other keeps a bare atomic counter. The duplication is fragile, and any further test that needs to count listings would copy it again. I want one shared way to record which folders a test lists and to reset that record, used by both tests, with the assertions unchanged.

Right now the BIN run test defines extern "C" opendir itself. The override looks up the real function with dlsym(RTLD_NEXT), appends every name to a global vector under a mutex, and the test has a TargetListings helper that counts entries whose lexically normalised path, with a trailing slash, equals the target's. The rename and info-text test has a near-identical override that only bumps an atomic int. The tests take before and after differences of it. The two copies differ only in what they record. Recording names covers both uses, because a plain count is just the size of the list.

So I'll move the interposer into a shared support header with a source file, probably next to tempdir. It should expose a reset, a way to get the recorded names, and a count for one folder that keeps the same normalisation, trailing slash and lexically_normal, so "dir" and "dir/" still match. The mutex stays, since passes may list folders from several threads. The shared opendir must be linked into each test program only once. Both test targets then need to link the new support object, which means a look at the build files. Neither test program may keep its own definition, or the link fails.

The tests change only mechanically. The BIN test resets before MakeAllBins and checks that the target is listed at most once when replacing. The rename tests reset before the pass and check that the total size is at most 2, with an unsigned literal because size() is unsigned. The reset replaces the old before and after subtraction, so earlier listings in the same program don't leak in.